When several q5qel-cli runs save into the same folder at the same moment, their saves can collide. Each save writes a temporary file and then renames it over the target. Two runs can pick the same temporary name, and the second then truncates and writes into the first one's file. A save can then fail, or leave a file mixed from two saves. I want every concurrent save to succeed, the final file to be exactly one whole save, and no temporary files left in the folder afterwards.

Today WriteFileReplacing builds one temporary name: the target's filename plus ".tmp" plus random() % 1000000. It opens that name with std::ofstream using trunc, writes the text, and renames it onto the target. Nothing stops a second process from drawing the same number, because opening with trunc simply takes over whatever already exists under that name. Two writers then share one temporary file, and one rename can move the other's half-written data or find the file already gone. The wider range only makes a clash less likely. What actually fixes it is refusing to open a name that already exists.

std::ofstream cannot create a file exclusively in the C++ we target, and a separate exists-then-open check still leaves a gap between the two steps. I use std::fopen with mode "wbx", which creates the file only if it does not exist and works on every platform we build for. I try up to 100 fresh names drawn from random() % 1000000000u. When errno is EEXIST I draw another name. Any other error fails at once with its system reason. If all 100 attempts collide, the save fails with the EEXIST reason. Nothing needs removing when the open fails, because we created nothing.

The write becomes fwrite, then fflush, then fclose. I capture errno separately after the write and after the close, so the reported reason comes from whichever step failed first. The temporary file is discarded on any failure, and the rename step stays as it is. I need a new &lt;cstdio&gt; include. The test should run several threads that each save many times to one target. It should check that no save fails, that the final contents equal exactly one writer's text, and that the folder holds only the target file.